The pass-timing tests check the lower-median clock offset and the "no reception keeps the spacecraft clock" case in two separate tests that build their frames differently. The no-reception test hand-writes its own frames, and the median test builds frame clocks with awkward repeated casts. Because the two behaviours are really one rule (offset from whatever reception exists, none when there is none), I want them covered by a single table of cases. That table should also check the resulting frame kind. This keeps the two behaviours consistent and makes adding offset cases cheap.

TheOffsetIsTheLowerMedian runs a table of offset lists. Each list builds a pass that starts with one frame that has no reception time, followed by frames spaced a second apart whose reception is clock plus offset. It then checks the pass's clockOffsetMs and that frame 1 gets timeMs equal to kGround plus the median. APassWithoutReceptionKeepsTheClock is a separate hand-built pass of two frames without reception. It asserts that clockOffsetMs is empty and that the frame keeps kSpacecraft with its own clock. The second test is just the empty-offsets row of the first table, so I want to fold it in.

To do that, the table's median becomes std::optional<std::int64_t>, and I add a case with no offsets and an empty median. Comparing clockOffsetMs against the optional covers both the numeric and the absent case with one EXPECT_EQ. For frame 1's time I use kGround plus median.value_or(0). With no reception the frame should keep its spacecraft clock, which is kGround. I also check frame 1's kind: kCorrelated when a median exists, kSpacecraft otherwise. The old median test never checked kind, so this is slightly stronger coverage.

The frame-building loop gets simpler. I take the index once as a std::int32_t and derive the counter, sequence and both times from it, instead of casting frames.size() three times. The product i * kSecond should still be computed in 64 bits as long as kSecond is a 64-bit constant; I should confirm that, though with indices this small it wouldn't overflow regardless. I add a short comment explaining that the first frame lacks reception and the rest carry offsets.

Edge cases: the empty row yields a single-frame pass, unlike the old two-frame test. That is still fine for checking "no offset, clock stays", but I lose the check on a later frame at +9 seconds. I think frame 1 is sufficient. SCOPED_TRACE on offsets.size() distinguishes the rows since the sizes differ. The test is renamed to cover both behaviours. No other code needs to change; this is test-only.